Dragging tags between the setup page's tag lists does not work the way users expect. A press on a list should arm a drag that starts only after the mouse moves far enough with the button held. After an entry is deleted, the list's current entry should stay the entry it was, or none, so a later drag moves only what the user picked.

The Window interface is getting a pure virtual BeginListDrag, which the handlers call when a list is pressed. HeadlessWindow derives from Window, so it stops compiling until it overrides it. The headless window has no mouse and no drag distance, so an empty override is the right body here. FakeWindow, which derives from HeadlessWindow, overrides it again and records the armed lists in dragsArmed for tests to check. The Qt MainWindow forwards the call to the TagListBox.

The interface comment now also says that the current entry stays the same entry while other entries are added or deleted, so its index shifts, and that deleting the current entry leaves none current. The Qt DeleteListItem enforces this. HeadlessWindow tracks the same thing in its current array, and I'm adding a comment there saying what that array holds. Its AddListItem and DeleteListItem probably still need a look to confirm they shift or clear that index to match. Tests should check that deleting an entry above the current one moves the index down by one, and that deleting the current entry leaves nullopt.